The sources do not follow one consistent formatting style. Trailing comments carry two spaces before the slashes in some places and one in others. Short switch cases are split across lines. Long expressions wrap differently from file to file. The code should be brought in line with a single formatter configuration so that diffs stay small and reviews focus on behaviour.

In the StreamKind enum of this header, the trailing comments after STREAM_FD, STREAM_MEMORY and STREAM_FILE_WRITE are aligned with one column more padding than the formatter now produces. The related sources show the same drift: two spaces before line comments, case labels with their single statement on the next line, binary operators left at line ends, and empty constructor bodies written without an inner space. None of this changes behaviour, but it makes every formatting run rewrite unrelated lines.

I apply the formatter's output throughout, not a hand-tuned subset, so that a later run is a no-op. In this file that only means realigning the three enum comments one column to the left. The values 1, 2 and 3 and the comment wording stay exactly the same. Other files get the same treatment: short cases go on one line, operators lead wrapped lines, and comment spacing is unified. No test's behaviour needs to change. The existing suites should pass unchanged, and a formatter check should report nothing.